Importing a bookmark file into a collection does not guard against another instance changing the same data folder at the same time. The categories and site files it reads can go stale before its change is carried out, and two writers can interleave. Import should wait a bounded time for exclusive use of the folder and report the folder as busy if it cannot get it. Every file it writes should be checked against the record limits before any is written. A failed start should be told apart from a half-done change, and an orphan file whose existence can't be checked must never be overwritten.

Today importBookmarks calls finishPendingChange, reads the category file with readChangeableRecords, plans the import, and then uses a local ChangeBuilder. That builder writes each replacement to an "imp-N.tmp" file as soon as it is asked, and carries out the steps at the end. Nothing stops another process from editing wwww.dat or a site file between that read and carryOut, so the plan can rest on records that are no longer there. The limit checks are also mixed in with the writing. A tooMany on the category file is found only after every site temporary has been written and flushed. The destructor cleans those up, but the work is wasted and the checks depend on cleanup running. Last, carryOut returns a plain bool, so any failure is reported as unfinished, even when nothing was begun and the folder is untouched.

The shared piece for this is a folder-level change object that takes the change lock with a patience, finishes any pending intent, clears left-over numbered temporaries, and stages, moves and commits. It does what ChangeBuilder did and also holds the lock for its whole life, so I drop ChangeBuilder rather than add locking beside it. Export gets the same treatment, so reads and writes agree on one lock. importBookmarks takes a patience and hands the real work to a helper that returns a Status. That keeps early returns simple, and outcome.file is set as each file is touched. Callers and the header need the new parameter, and ImportOutcome::Status needs a busy value. Both still need a look.

Under the lock I read the categories again and plan from those names, with RecordNames replacing shownCategoryNames. Before anything is staged I build every target file whole in a map. Each appended site file is its whole old records plus the new ones, and the category file is the same plus the new category records. Any bound that would be passed returns tooMany while nothing has been written. Whole records matter here: a partial last record would shift every appended one, so I cut the bytes to a multiple of the record length. A site file that does not exist yet reads as empty. One that exists but can't be opened reads as nothing, which gives readFailed.

Orphan handling stays as it is in spirit: a site file sitting at a new category's place is moved aside under an "orphan-" name. The old orphanName treated any name that fileExists said no to as free. I treat a name as free only when the lookup says missing, so a name whose lookup fails is skipped and never overwritten. The same missing test decides whether a new place holds a file at all.

Commit now reports three outcomes. done is done. notBegun means no intent took effect and the temporaries can go, so I report writeFailed. unfinished means the intent is on disk and will be finished later, so I keep unfinished. A fallback after the switch covers out-of-range values.

Tests should check these cases. With the lock held elsewhere, import returns busy and leaves the folder unchanged. Too many categories yields tooMany with no temporary left behind. A site file with a trailing partial record gets the new records aligned after its whole ones. An orphan name whose lookup fails is passed over for the next number. A commit that fails before it begins reports writeFailed, and one that fails midway reports unfinished. Orphans at new category places are still moved and listed in keptOrphans.